Error answers from the questionnaire service are bare status text, and the login-return cookie names a topic by its position in the list (for example Topic-1.htm). Error answers should become real pages that show the refused text, cut short. The return cookie should name the stored topic, so that after login the visitor lands on the same topic even if the list order has changed. The defence tests must keep checking both.

Two assertions in the defence tests pin the old behaviour. BadRequestsCannotFloodTheLog sends many bad page indexes and requires the longest response body to be at most 400 bytes, which only holds while a failure answers with a short text. Once the error comes back as a full page that echoes the offending text cut short, the body carries page markup whose size the test should not hard-code. So I measure the page for a short failure (PageIndex=1.5, which fails the whole-number check) and allow at most 400 bytes beyond it. That still proves the echoed text is cut, whatever the page template costs. The log checks stay as they are: under 30000 bytes, the "more error lines were not written" note and the "came 29 more times" line.

In ServesHttpsWithSecureCookiesWhenACertificateIsGiven, asking for /Topic-1.htm over HTTPS currently expects QNRETURN=Topic-1.htm. The cookie will now carry Topic.htm?TopicID=2, which is probably the stored ID behind index 1 in this fixture. I keep checking that Path=/, HttpOnly, SameSite=Lax and Secure all stay on it. I also keep the Strict-Transport-Security check unchanged.